The helper that allocates the buffer a column's sections decode into is private to the column reconstruction code, so nothing tests it directly. Its promises need a direct test: sizes rounded up to a multiple of 8 (at least 8), the unfilled part zeroed, the previous block released on success, and OutOfMemory reported with the holder untouched when the size cannot be rounded or allocated.

Today allocate_decode_buffer sits in an anonymous namespace next to rounded_buffer_size. It rounds the size up to a multiple of 8, with 0 becoming 8, and fails when the size is above the largest u64 minus 7. It allocates with brisel_malloc, zeroes everything past `filled`, frees the old `*holder` and stores the new block. On failure it returns OutOfMemory with "failed to allocate %zu bytes" and leaves the holder alone. None of that can be reached from a test except through a whole column read. I am moving it out as korvo::allocate_column_buffer, with the same behaviour, so the reader and a unit test can both call it. The includes for cstring and huge_pages that only it used then go too.

The test should cover the edges. Size 0 succeeds. Size 9 with filled 0 gives a 16-byte block that reads as all zero, and it frees the first block. UINT64_MAX - 3 cannot be rounded and gives OutOfMemory with the holder unchanged. 1 << 62 rounds to itself, and brisel_malloc should return null for it, giving the message "failed to allocate 4611686018427387904 bytes". AddressSanitizer's allocator stops the process on a request that large instead of returning null, so that case has to be skipped under __SANITIZE_ADDRESS__.